When two object databases are compared, every object listed in both is compared through compare_objects. That fills four freshly made sorted string lists, which the caller reads once and then throws away. For large files this copying is wasted work. Callers that only walk the result at once should get the same comparison without the sorted lists being built. The results must stay identical, including when slot rules apply.

Right now compare_objects loads each object's slots from both databases. It then hands them to the string-list comparison, which writes texts and status codes into four sorted CStrLists. objfiles_compare only reads those lists once. I want an engine entry point that loads the slots into caller-held lists and asks compare_strlists_sorted for the sorted sides as views with marks. The caller keeps the LoadedSlots alive so that the viewed texts stay valid.

I would rather not rework compare_objects itself. Slot rules are one difference: the new path returns false at once, without loading anything, whenever slot_rules_in_force(). The other is value lists that are not parallel to their names. compare_strlists_sorted returns false for those, and the caller falls back to compare_objects. A test should pin down that the views match the sorted lists, covering duplicate and one-sided names.